The benchmarks time only `ruvo search` from the command line. Nothing measures the "/" search panel in the interactive screen, even though that is where people search most. I want a benchmark over the same large history that answers two questions. First, how long does a rare word typed into "Search: " take to reach a drawn frame of results, compared with the command-line search in the same run? Second, does typing into the field slow down while a long search reads every text? Without these numbers, a panel that lags or stutters during a search goes unnoticed.

The benchmark file currently has BM_Search, which runs `ruvo search` for a rare word, takes the best of several runs through Best, and reports times and memory. It never drives the interface. The panel goes through a different path: an open store held the way a running interface holds it, a search callback that streams batches of search::Found, and a loop that draws frames. The command-line figure therefore says nothing about how the panel feels. I want the new measure set against that baseline in the same run, so machine noise cancels out. That means computing baseline = Best(Search(kRare)) again inside the new benchmark and reporting first_ratio as first_screen / baseline.seconds.

For the screen I use gui::fakes::Harness from the test support. It is an in-memory screen of {100, 40} whose loop runs on its own thread once Start is called. Its search hook gets a lambda that parses the typed text with search::ParseQuery and calls search::SearchMessages on the store opened with server::OpenMessageStore(history.db). It turns a failed Result into a Status and otherwise passes the stop token and the batch callback straight through. This is probably close to what the real interface wires in locally. I could shell out to a live interface instead, but then timing frames would mean parsing terminal output. The harness lets me query the panel directly on its loop. I set TZ the same way the other tests do and lower logging to kError so log output does not skew the timings.

Pressing "/" must open the panel and focus its field. If h.ui->search_panel() is null or the focus is elsewhere, I call Die instead of measuring nothing. To change the text I post panel->field().SetText onto the loop with OnLoop. To wait for a condition, I post a check to the loop every 100 µs until it holds. Because the check runs on the loop, the frame for that state has already been drawn by the time it passes. The first-screen time runs from putting kRare until results() is non-empty. I first clear the text with "" so each run starts fresh. I keep the best of kRuns, then wait for searching() to go false and Die if the count of results differs from baseline.count. A fast panel that finds the wrong messages must not count as a pass.

For typing latency I need a search that runs long enough to overlap a keystroke. A nonsense word like "xqzjv" matches nothing, so it reads every text, and I report its best time as nowhere_search_ms to show the length of the window. For the idle case, I put the word, wait for the search to end, then time h.Press of a letter. For the busy case, I put the word again, sleep 2 ms so the search is under way, and time the same Press. I loop over 40 keys cycling through the alphabet and take medians, which resist a stray slow frame better than a mean. The key_ratio target of 1.2 and the first_ratio target of 1.5 go in the header comment next to the counter descriptions.

One edge case is that Press probably returns only after its frame is drawn. If it does not, the busy figure would measure only the hand-off to the loop, so I need to check how the harness implements it. Another is that if the nowhere search finished in under 2 ms, the busy case would really be idle, which nowhere_search_ms makes visible. At the end I call h.Stop so the loop thread joins before the store goes out of scope.

The benchmark needs new includes: thread, the gui test support header, the logger, and search. I also add a SecondsOf helper and a Median helper. Iterations(1) and UseRealTime match BM_Search, because the inner runs already do the repetition.